The default ledger file already refuses to follow a link. If the program's own folder is itself a link planted by someone else, though, the ledger and its spool still write through it. Both should refuse that folder with a clear reason. Nothing should land in the link's target.

Today the default (unnamed) ledger path goes through prepareFile, which creates the folder with makeFolder and only guards the file itself against being a link. The spool's keep calls makeFolder and then takes a QLockFile in that folder. appendSynced also only makes the folder. So if the program's folder is a symlink, makeFolder probably sees it as an existing directory and is satisfied. Every write then lands in the link's target. I'll add a linkedFolder check returning "… é um link" and call it in prepareFile (only when not named, since a named path is the user's choice) and in appendSynced. I'll also add ownFolder, which makes the folder and then checks it. The spool uses ownFolder in keep and sendTo before locking, because the lock file would otherwise be created through the link.

The test extends the existing default-file case. It replaces the folder with a link to another directory and expects both open and keep to return the link message. It then checks that neither ledger.sqlite nor any ledger-spool-* file shows up in the target.